Several test files compile to a bare skip whenever the r318 program, its CLAP module or the editor is not part of the build, so a build missing them still passes quietly. These tests should always compile and run, so that a missing piece shows up as a failure instead of a skipped test.

Today the render-command tests sit inside an #ifndef R318_CLI guard. Without that macro they shrink to a single RenderCommand.NeedsTheProgram test that calls GTEST_SKIP. Inside that guard, the plucked-guitar takes and the plugin-state and parameter-name tests are also wrapped in #ifdef R318_CLAP. The help, demo, play, editor-window and rendering tests use the same pattern, and the live-plugin allocation test has its R318_CLAP block. A configuration without these macros therefore reports a run as green while testing almost nothing. I want the guards gone so every case always compiles.

The other route would be to keep the macros and turn the skip into a failure. That keeps dead branches in every file, though, and the macro still decides what gets built. It is simpler to drop the guards and make the build system always supply the program, the module and the editor to these tests. That still needs a check: R318_CLAP is used as a path in the live-plugin test, so it has to stay defined. In the play tests the X11 includes become unconditional, so Xlib headers must always be available.